The updater should remember the highest signed release each game folder has accepted, so that a run refuses an older release offered again. That record, and the file it is first written to, must be working files that a listing can never name. Only the unfinished copy may be cleared away as a leftover.

This header holds the names of the updater's working files in the game folder: the lock file, the digest record and its temporary copy, and the rest. ReservedNames is every one of them, and LeftoverNames is the subset a run deletes at its start. The run will load the accepted release before syncing and store it only after SyncAllFiles succeeds. I follow the digest record's pattern: a final name, release.dat, and a temporary name, release.new, that is written first and then replaces it. I keep the release in its own file and do not fold it into digests.dat. The digests are saved whatever the run's outcome, and a damaged digest record only costs a full check. A damaged release record, by contrast, has to stop the run.

The final name goes into ReservedNames next to kDigestRecordFile, and never into LeftoverNames, or every run would erase what it has accepted. The temporary name goes into LeftoverNames, so an interrupted write is cleared at the next start. The LeftoverNames comment changes to say that neither record is removed. A test should check that ReservedNames contains both names, and that LeftoverNames contains release.new but not release.dat. Probably it should also check that a listing naming either one is refused.